Port 1's unit can currently be moved through a free-standing helper that always acts on the globally installed backend. That helper should go. Tests should instead move the unit through the link they already hold, so the move reaches the backend that link actually uses. This keeps the public surface smaller.

Right now MovePort1Unit(unit) is declared in the port-1 header, documented as "port 1 asks unit `unit` (1..247), on the same line". All it does is forward to CurrentLinkBackend().MoveUnit(unit). The bus-line test calls it twice. The first call moves port 1 to unit 4, which nobody answers at, so RetrieveSystemSetup can fail with LinkCause::WrongUnit and the "unit 7 answers, unit 4 does not" text. The second call moves it back to 7. The wrapper hides which backend gets moved. The test already has `link`, so calling link.MoveUnit(4) and link.MoveUnit(7) states the target directly.

I remove both the declaration and the definition and keep Port1Unit and Port1Settings. The link type probably needs a MoveUnit that reaches its backend; I still need to check that it does. I also need to grep for any other MovePort1Unit callers. The test should keep pinning the WrongUnit cause, the failure text, and the recovery after moving back to 7.